The fake history backend used in tests can only make a session fail as a whole: when a session has a failure status set, every page of its messages answers that status. That leaves no way to test how a client handles a session whose first pages load and then one later page fails, or whose one early page fails while the rest would answer. I want a test to be able to name a single page of a session, counted from 0, that answers the failure status while the other pages answer normally. Sessions that fail every page should keep working exactly as today.

Today `messagePages` returns a one-element vector holding the failure answer when `failsWith` is set. Otherwise it builds one scripted answer per page of `messagesPerPage` items. The handler for `listMessagesForOpenaiSession` spots a failing session by checking whether the first page's status is not 200, and then returns that first answer for any cursor. That status check can't work once a failure can sit on a single page. If page 0 failed but later pages answered, the handler would take the whole session for failed and serve the error for every cursor.

So I'll make the "fails everywhere" property explicit. `messagePages` returns a small struct holding the pages and a `failsEveryPage` flag. The flag is true only when `failsWith` is set and `failingPage` is not. When both are set, I build the normal pages and overwrite the one at `failingPage` with the failure answer. That answer keeps the same detail body and the session's delay, so the failing page is held as long as its neighbours. The handler branches on the flag rather than on a status, and the normal cursor lookup through `pageNamed` then finds the failing page like any other. I build the failure answer up front with `value_or(0)` so it can be shared. It is only used when `failsWith` is present. A `failingPage` at or past the page count is skipped, so no page fails, rather than indexing out of range. A `failingPage` with no `failsWith` does nothing.

Tests should pin down that a session with `failingPage` 1 serves page 0, fails page 1, and still serves page 2 when asked by cursor. They should also check that a failure on page 0 alone leaves the later pages answering, and that a session with only `failsWith` still fails every cursor.